The shared test fakes for the launcher's four seams (registry, files, processes, window) model more than the tests use. They track file contents, unreadable keys, missing sources and folders, and closed roots. Messages and timer state are kept twice, and misuse of a handle surfaces as a thrown exception or an error code. Tests pay for this with long setup and extra helpers. I want leaner fakes that still behave like the Windows calls where a test depends on it. Handle misuse should show up directly as a test failure, and the event log should stay the single record of what happened and in what order.

Today `FakeRegistry` takes the event log and logs every key `OpenKey` opens, though no test checks registry order against the other seams. It also keeps an `Unreadable` set that makes `OpenKey` return access denied. Cleanup is tracked with a private handle map, an `OpenHandles()` count and a `RootClosed` flag, and the fixtures assert on them in `TearDown`. `CloseKey` returns 6 for an unknown key. `ToAnsi` imitates a single-byte code page by turning characters above 255 into '?'. That exists only so one test can make two subkey names read alike. `Widen` and `Narrow` are free helpers built around this.

I want the registry fake to stand apart from the log, so `FakeMachine` builds it with no argument. The handle map becomes a public `Handles`, so a fixture can check that it is empty at the end. `CloseKey` asserts with `EXPECT_EQ` that it erased exactly one entry, which is why the header now includes gtest. That single check covers both faults the old code tracked separately. A key closed twice is no longer in the map. A caller-owned root was never in it, because `OpenKey` only adds the handles it creates. With that, `RootClosed` and the 6 return can go. `Unreadable` goes too: the key-exists test can use a missing key, which the fake already answers with file-not-found. `ToAnsi` and `FromAnsi` become plain narrowing and widening for ASCII. The duplicate-name test then registers "Jre" and "JRE" under one key instead of planting "?" names. `BetweenQueries` becomes `AfterQuery`, which gets the size by reference. A test can then change the registry, or the size the caller sees, after exactly one query.

`FakeFiles` stores contents in a map and checks that the source exists and the target folder exists before copying. It also has separate `ReadOnly` and `InUse` sets. No test needs the contents, and the missing-source and missing-folder cases add setup to every copy test, including `AddSupportSources`. I'll keep `Files` as a set of paths and merge the two refusal sets into `Refused`, mapping a target to the system code it raises with: 5 for no rights, 32 for in use. Only a refusal fails a copy, and a successful copy inserts the target. The serial-support tests drop `kSource` and the source setup, and their cases pass a refusal code instead.

`FakeProcesses` wraps its failures in `std::optional<AppError>` and keeps a process struct with an `Openable` flag. It also counts open handles, and `CloseHandle` throws `std::logic_error` on a bad close. I'll use a plain `AppError` that is raised when its `Number` is nonzero. The processes become an `ExitCodes` map, where presence means the process can be opened. `StartHidden` no longer registers 4242, so a test that wants to open it adds it itself. `CloseHandle` logs "close without a handle" when given 0 and returns false. A test then reads a bad close from the log instead of catching an exception, so `<stdexcept>` and `<memory>` go.

`FakeUi` keeps `Messages` and `Timer2Enabled` beside the log. Both can be read from the log, so tests call `Events(L"message ")` instead. I'll also add a small runner that returns the exit code when `ProgramEnded` is thrown. The locator tests can then drop their own `Locate`/`Outcome` wrapper.

Tests should pin down the following. The runtime fixtures end with no open keys. A second close, or a close of a root, fails the test. A refused copy raises permission denied carrying the mapped code. A close without a handle appears in the log. Copies and messages still come out in the order the log records.